Every port thread opens its own connection to the journal, and each entry waits on the disk by itself. The journal should be able to collect many ports' entries and write several in one transaction, without the code that records operations depending on how the journal is stored.

JournalRecord holds a raw Journal pointer and reports Journal::Problem. PortContext does the same, and portJournal gives each port thread a connection of its own. Because of this, anything that records an operation is tied to the concrete database class. It cannot hand its begin and complete calls to something shared that groups them into one transaction. I want a small abstract interface with begin, complete and problem, plus a problem type that is not nested in Journal. Journal then implements that interface and gains startBatch/endBatch. JournalRecord, PortContext and the phrase helpers only need the interface header. Changing the pointer type is lighter than templating JournalRecord, and it lets a run-level sink stand in for per-thread Journals.

problem() now returns by value, because a sink may have to build the value rather than hold one. The null-journal case still gives an empty problem. Journal keeps Error and Problem as aliases, and phrases.cpp still includes journal.h for SchemaVersion. Callers of portJournal still need to be checked. Tests should confirm that entries begun and finished through a sink reach both the SQLite and PostgreSQL journals, and that a failed write comes back as the matching problem.